When I add or change terms in the glossary window, spell checking doesn't learn about them. Glossary forms keep getting flagged as misspelled until the dictionary is loaded again. Glossary terms are deliberate vocabulary, so they should stop being marked as misspelled as soon as the glossary editor closes.

GlossaryWindow::edit builds the window, optionally seeds it with the selected text via addTerm, and runs it modally with exec(). Nothing happens after it closes. The spelling session treats the glossary's forms as accepted words, but it only reads them when it loads. Edits made in the window therefore don't reach the checker, and the custom boxes and the problems panel keep marking terms the user just entered.

The simplest fix is to ask SpellingSession::instance() to reload right after exec() returns. At that point the glossary has been saved or left as it was. I reload unconditionally rather than tracking whether anything changed, because a reload is cheap and runs on its own thread. The problems panel already re-requests its check when the session signals a change, so it should pick this up without more wiring. A test could add a term through the window and check that the word is no longer marked. Since loading is asynchronous, the test should call waitUntilLoaded before it checks the word.